In the register forms, pressing Esc while a row is being inserted or altered closes the whole form, and whatever was typed is lost. Esc should do nothing during insert or alter, so that only Ok or Cancelar ends that mode. In browse mode, Esc should still close the form, as Voltar does.

Today RegisterFormBase is a QDialog. Its Esc handling comes from QDialog::keyPressEvent, which rejects the dialog on Cancel, and the form then ends through done(). The forms enter edit mode by calling the free routine ModoEdicao(this) from BitInsirirClick and BitAlterarClick, so the base class has no idea the mode changed. I'll add a protected modoEdicao() wrapper that calls ModoEdicao and sets a private modoEdicao_ flag. modoConsulta() clears the flag, so the flag covers the span from Inserir or Alterar until the form is back in browse mode.

keyPressEvent then accepts and swallows QKeySequence::Cancel while the flag is set, and passes everything else to QDialog. I'm deliberately not overriding reject() or changing done(). The close box should still end the form, and done() has to keep releasing the register row and the list. Every form that calls ModoEdicao directly must switch to the wrapper. TFrmAgPoliticoGestorUnidade and PersonRegisterForm are two of them, and the rest still need a search. A test should send Esc in edit mode and check the form stays open, then send it in browse mode and check the form closes.